The speech code carries its own private helper for building a 16-bit mono PCM WAV file from samples, alongside the WAV header writer that lives in another file. Other parts of the program should be able to build a playable WAV from raw samples too, without copying that logic or reaching into speech internals.

Today the speech file defines WavFile in an anonymous namespace, next to a kPcm constant. WavFile asks WavHeader for a PCM, mono, 16-bit header at the given rate, sized for the samples at 2 bytes each. It then appends each sample little-endian through PutLittleEndian and returns the bytes as a vector of unsigned char. Because it is file-local, no other code can use it. I want to move it beside WavHeader, where the byte-order helpers already are, and keep kPcm as a local constant inside the function. Leaving it in speech and widening its visibility would tie anyone who needs a WAV to the speech module, which is the wrong direction.

Once WavFile is gone, the speech file no longer needs kPcm or the byteorder.h include, so both go. The function's signature stays the same, so existing calls to it in speech should still compile, as long as speech includes whatever header declares it. That declaration still needs adding, and I still need to check that speech includes that header. A test should pin down the header fields for a given rate and confirm that negative samples come out as little-endian two's-complement bytes.